The ops bench measures the CPU cost of the operations and of idle waiting only with every operation running on the Qt thread itself. Trelwick does not run that way. It runs each operation on an operator thread and carries every panel call over to the window's thread. So the virtual-time and idle figures say nothing about the threaded arrangement the program actually ships, including the cost of the cross-thread hops. I want the virtual and idle modes to be able to run the program's way, selected from the command line with --operator-thread, and report comparable numbers.

Today run_virtual and run_idle build a QtPanelBackend, or a ScriptedOperator for --scripted in virtual mode, and hand it straight to BenchStation. BenchStation::run measures CPU and wall time around a direct call to the operation. Everything happens on the main thread, where the QApplication and the windows live. The program instead starts an OperatorThread running RunUserInterface, registers it with platform_use_operator_thread, and routes panel calls through QtOperatorFrontEnd, which posts them back to the Qt thread. The bench never exercises that path, so the figures it prints leave out the cost I most want to see.

I need a way to run an operation somewhere other than inside run() without disturbing the measurement, so I'm giving BenchStation a Runner hook set by run_with. When the hook is set, run() calls runner_(operation) in place of the direct call. The CPU and wall bracketing, and the sim_.advance afterwards, stay the same. The default path is unchanged.

In the bench I'm wrapping the setup in a small RAII class, OperatorThreadMode. Its constructor builds the QtOperatorFrontEnd over the real Qt panels and the thread, installs the thread on the platform, and starts it running RunUserInterface, as the program does. Its panels() returns the front end, which goes to BenchStation in place of the raw Qt backend. Its attach installs a runner that posts the operation to the operator thread and spins a local QEventLoop on the Qt thread. When the operation finishes it queues loop.quit() back onto the loop. I could have blocked the main thread on a future, but that would deadlock, because the operation's panel calls need the window's thread to keep servicing events. The nested loop keeps the panels alive and charges the cross-thread traffic to the operation's CPU, which is the point.

Teardown order matters. The station has to be destroyed before the mode, because its end puts the platform back. That is why the destructor does not go through QuitUserInterface. It posts a quit(0) onto the operator thread, joins, then clears platform_use_operator_thread. Declaring mode before station in both functions gives that order, since locals are destroyed in reverse. The lambdas capture references to the loop and the operation. That is fine because loop.exec() does not return until the posted work has queued the quit. Threading makes no sense with the scripted operator, so in virtual mode I only create the mode when the flag is set and --scripted is not. The printed header names the variant so runs can be told apart.

Main passes has_flag(argc, argv, "--operator-thread") to both modes, and the usage comment documents the flag. The panels can come from the scripted operator, the Qt panels, or the front end. Idle mode builds the QtPanelBackend under a new name so the mode can wrap it. The blocking-Delay line measured before the station exists stays unaffected.

For checking, I'd run virtual and idle with and without the flag. Both should complete every Move and Home and exit cleanly, with the thread joined and no hang at shutdown. The threaded numbers should be of the same order, with somewhat more CPU per operation. A test worth having is that a station with a runner set still calls the operation exactly once and still reports wall and CPU across it.